The JPEG comment reader is only tested against whole files and a few hand-picked truncations. A file that is cut off at any byte must either give back the full comment text or fail cleanly, with no half-written text and a read-failed error. That holds for reading the comment and also for finding where a comment goes. Every truncation point should be checked.

Today jpeg_read_comment_at_cursor and jpeg_find_comment_position have tests for complete files and for segment-skipping bounds. No test walks every truncation of a real file. I want a test that builds a small file: the JFIF header, a 0xFE comment segment holding "prefix\ntext", then a DQT segment. It should cut the file at every length n from zero up to but not including the full size. The body ends at 2 + kJfif.size() + 4 + 11 bytes. For a prefix at or past that point, the reader should return "prefix\r\ntext", with the newline widened, and kCodecOk. For a shorter prefix, the output buffer should be empty and the error should be kCodecReadFailed. The position finder should succeed exactly when n reaches body_end.

Before each call I reset the context with init_codec_context. I also rebuild the ByteCursor, so the second call does not inherit the first call's error or cursor position. Stepping by one byte instead of sampling matches the reason the transform test's loop changes from n += 3 to ++n in the same effort, and an EXIF every-prefix test joins it. A short prefix that leaves text half-filled would break this test, so it is exactly the property I need to pin down.